The main window's control handlers are scattered: each module declares its own free functions, and most of them take the window as a `RavazaControl& main` argument. A few, such as New or Help Contents, take no window at all. So the handlers do not read as the window's own event handlers, every control access goes through `main.`, and nobody can see in one place what the window responds to. I want every handler of the window's controls to belong to the window itself, all of them listed together with a note on where each is defined, and each behaving exactly as it does today.

Right now each module header (stage_switches.h, the DSP controls header, the view menus header, the file menus header, and probably the others) declares a set of free handler functions beside its connect function. Most take `RavazaControl& main` and reach the controls through it, as in `main.LimiterButton` or `main.FreezeButton(stage)`. Some file menu handlers, like NewCom_Click or PrintScreenCom_Click, take nothing, while FilePrintCom_Click and AboutCom_Click take the window. The signatures are inconsistent. The class itself already declares a few of its own handlers, such as ExitCom_Click, so some handlers are members and most are not.

I will make every one of these handlers a member of RavazaControl and declare them all in the class, grouped by the module that defines and connects them. The bodies stay in their modules: setup_file_menu.cpp, file_menus.cpp, connection.cpp, poll_step.cpp, view_menus.cpp, aux_memory.cpp, dsp_controls.cpp and stage_switches.cpp. That keeps each module owning its controls while the class becomes the one index of what the window handles. Inside the bodies, `main.X` becomes plain `X`, and helpers that still take the window, like stageSwitch or bypassedSwitches, get `*this`.

The obvious alternative is to keep the free functions and just make their signatures uniform. That still leaves the declarations spread across eight headers and keeps the `main.` noise. Befriending them would make no real difference. Making them members fits the way ExitCom_Click is already written and lets the connect functions bind member functions directly.

The connect functions (connectStageSwitches, connectDspControls, connectViewMenus, connectFileMenus) stay free and keep their one-time role, but they now connect to members. Their header comments should say so. In stage_switches.cpp the wiring helper include changes from trapped_click.h to ui/trapped_connection.h. The other modules' connect code needs the same check. The headers lose their handler declarations and, where nothing else needs it, `<cstdint>`.

The documented index ranges have to move into the class comments so nothing is lost:
- stage 1..4 and equalizer 1..2;
- ViewDisplayCom index 1 to 3;
- LevelSlider and ZeroLevel 0..3 for inputs 1..4;
- memory 0..9;
- port items 1..9, with an index outside taken as the nearer end, and speed items 0..3, each asking first while the link is up.

The IconTimer behaviour for codes "1" and "2" and the notes on which dialogs are loaded afresh versus shown as they stand also move there. Other callers of the old free functions, such as ApplyDspConfiguration or settings refresh code, still need a look, so that none calls a name that no longer exists.

A test should pin down that behaviour is unchanged through the real signal connections. Clicking a FreezeButton should flip its caption between "Freeze" and "Adapt". ProcessBypassButton should disable the bypassed switches and set them to their Out captions, then restore their kept captions when the processor is back in. The adapt-enable button should toggle its caption and Settings.AdaptEnabled. That confirms each control still reaches its handler after the rewiring.